When the computer hunts a few remaining enemy pieces, the far hunters and the leaf evaluation still crowd around pieces that are already held, such as a pair on the edge that cannot step out without being taken. Meanwhile a free piece runs about for ever. Hunters should instead go after the pieces that can still move, because once those are caught the held ones must step out and be lost.

At present `leafWorth(int safeSteps)` adds an approach term for every prey piece: the squared distances to its nearest hunters. The first-step bonus in `start` rewards a far hunter for getting closer to the nearest prey piece of any kind. A held pair near the hunters therefore draws both the search and the far hunters, and the free piece is left alone. I want to count per piece how many neighbour steps do not leave it open to a jump. I can do that with the existing `step` and `hunterCanCapture`, putting the piece back afterwards and bumping `spent_`. Pieces with none are marked not mobile, and `leafWorth` takes that array and skips them; their hunters already show up in the safe-step count.

In `start` the bonus measures distance only to mobile pieces. If no piece is mobile it falls back to all pieces. Whether a hunter counts as far should still use the distance to any piece, or the hunters guarding a pair would count as far. The header comment and the level description need the same wording. Every caller of `leafWorth` must now pass the mobile array. A test should set up a held edge pair, a free piece and one far hunter that is nearer the pair. It should check that the hunter's total distance to the free piece drops by one, and that the pair still has no safe step, across a few seeds.